The request page shows a help note on how to read the device's SMS answer, but that note is fixed Russian text built into the program. It never follows the interface language the user chooses, unlike the page's captions. The note should come from the language texts, so that it is translated along with the rest of the page and refreshes whenever the page is filled.

Right now RequestPage builds its Memo17 box from helpMemo, a FixedMemo whose text is a Russian paragraph. It explains the three answer lines: the ARMED/DISARMED state, the inputs triggered during the last arming, and the current input state. The other memos (request, clear, sample answer) are device strings and should stay fixed, but this one is user-facing prose. The captions already come through uiText in fill(), so only this note ignores the language. Other pages are getting their descriptions from language texts too, through DescriptionList and ShowDescription.

I will keep the plain text box rather than switch to a FormattedList, since the page shows memo-style text. I drop helpMemo, create Memo17 empty, keep a pointer to it in a new help_ member, and in fill() set it from TextLines(context().texts, "PAGE_REQUEST_HELP"). TextLines splits the language text into lines, converts each from Windows-1251 and joins them with newlines. The key probably still has to be added to the language files, and if it is missing the box should just be empty. A test should check that Memo17 shows the key's lines joined with '\n' after fill().